When the command-line EEPROM tool writes, verifies or reads a whole chip, it prints nothing that identifies what is actually on the chip. The user has to work out its checksums separately to compare against known images or keep for records. After any of those commands has read or written the full chip, the tool should print the chip's checksums on standard output. This includes a verify that finds differences, and there the checksums must be those of the chip, not of the file. Commands that fail or never handle the whole chip must print nothing on standard output.

Today the CLI test only checks exit status, stderr messages and file contents. ReadChip, ProgramChip and VerifyChip finish without telling anyone what ended up on the chip. The command layer knows the image only as workspace.MemoryImage or as the buffer it programmed. So the CLI has nothing to hook into when it wants to print checksums. I want a single notification point, ChipContentsKnown on the workspace, called with the image trimmed to ImageCount. ReadChip calls it after a complete read. ProgramChip calls it only when the outcome is Done, after the chip is ready again. VerifyChip calls it after its read and before the mismatch comparison. That placement means a failed verify still reports the chip's checksums and not the file's.

I prefer a callback to having the CLI recompute checksums from files. On a failed verify the file and the chip differ, and only the command layer has the chip's bytes. Cancelled and failed paths return early or, in ProgramChip, fail the Done check, and skip the call, so nothing is printed for them. The CLI side still needs to set the callback and write files::ChecksumText(files::ChecksumsOf(...)) followed by a newline to its out stream. I also need to check that cli.out is reset per Run, because the test compares the full out text after each command.

The test should pin down that write, verify and read each leave exactly the checksum line on stdout, with stderr unchanged from before. The expected line is computed from the original image before it is mutated. Then byte 100 is flipped and the failing verify is run against other.bin. Its stdout must still equal the original image's sums, because it reports the chip. In the failures table, every non-success case must leave stdout empty, since no chip was read or written whole.